The window is gaining an animated run that executes one instruction at a time at a chosen speed, up to 1000 instructions a second, with the trace on. While a tick runs, keyboard and mouse input has to wait for it to finish. Nothing today measures how long that wait is. The benchmark suite needs a measurement of one animation tick at top speed on the looping program, covering both the instructions and the redraw that follows. This lets us see, and guard against, the longest time the user's input sits unanswered.

The benchmark file already times whole commands such as F9 with and without history, and scrolling the trace pane. None of these covers the animated run. It is driven by a timer: each tick executes some instructions, then the views and the trace pane repaint. Because input is only handled between ticks, the cost of a single tick, and especially the worst tick, is what decides responsiveness. Wall-clock time would mostly measure the idle timer interval, so I measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. I report it through UseManualTime and SetIterationTime.

Each iteration loops over processEvents with WaitForMoreEvents until stepCount() moves or the animation stops. After each wait I call processEvents once more so that the repaint the tick requested is counted in the same interval. I keep the largest per-iteration time as worst_tick_ms. I also record steps_per_tick, since at 1000 a second a tick may run more than one instruction and the average only makes sense next to that count. The setup presses F9 and sets the speed to 1000 through setAnimationSpeed.

The looping program eventually hits the step limit and the animation ends. When isAnimating() is false at the top of an iteration, I press F8 again inside PauseTiming/ResumeTiming, so the restart is not measured. An iteration can end with no step if the animation stopped mid-wait. That iteration's time is still recorded, which is acceptable. Running 200 iterations with 3 repetitions and reporting aggregates only keeps the output stable. The benchmark depends on isAnimating, stepCount and setAnimationSpeed, which the window class now exposes. The GUI tests separately check that the animation ends exactly as F9 does.